The program's window icon is a plain QIcon built straight from the SVG, so it offers no bitmap sizes of its own, and window managers that need ready-made sizes may end up with nothing or a poor scale. The icon should come ready-drawn at the common sizes those window managers take, each with a visible drawing on it, and a test should hold that in place.

Right now startServices sets the window icon by handing the SVG path to QIcon. That icon renders on demand, but availableSizes comes back empty, and a window manager that reads a fixed set of pixmaps gets nothing to pick from. Our own Picture module already renders SVGs into pixmaps and keeps them cached across starts, but only for names under ":/images/", because renderer() and render() build the path themselves. So I will key the renderer cache on the full path, factor rendering into an internal renderFile, and keep render and naturalSize working by passing resource(name). The new icon(path) draws 16, 32, 64 and 128 at ratio 1.0, each cached under an "icon-" name plus the side, so the next start can read them back.

The test should check that availableSizes is exactly those four sizes. It should also check that the 128 pixmap has real content, meaning the centre pixel has alpha and differs from the corner. That catches an invalid SVG that renders as a transparent fill.